The dialog test suite carries more than it needs. Its fixture keeps a hand-driven clock and routes the session's time source through it, only so that a single test can check the progress bar percentage and the elapsed-seconds text in the progress label. That couples the dialog tests to exact label wording and timing rules. The wanted outcome is a leaner dialog suite that covers the drive list and the image controls without a fake clock, in line with the trimming done in the neighbouring test suites.

Today the `UDialog` fixture owns a `manual_clock` and sets `config.session.now` to return its time before building `c_ui_u_setting_dlg`. The only consumer is `ProgressShowsTheFiguresUntilComplete`. It maps an image, calls `request_read(0, 15000)`, advances the clock by 3000 ms and ticks. It then expects 50 on `progPercent` and "Progress(3S）:" on `label_3`. After a further 5100 ms with no read it expects completion, which a second tick does not repeat: 100 and "Progress(8S）:". Unmapping should reset the label to "Progress:". That one test pins the wording, the quiet-period threshold and the per-tick arithmetic, all inside a dialog fixture.

I am dropping that test rather than keeping the clock wiring around for later. An unused clock member and an unused `now` override are dead weight and would suggest a dependency the remaining tests lack. With the test gone, the `clock` member, the `now` lambda and the `<QLabel>` include have no users, so they go too. Before removing each one I still need to confirm that no other test in the file touches `clock` or `QLabel`. `<QProgressBar>` and the other includes stay, and I should check they are still used.

Without the override, the session probably falls back to its default time source. That matters only for timing behaviour, which the remaining tests such as `DriveListFollowsTheImagesAndTheImageButton` do not exercise. What has to hold afterwards is that the fixture still builds the dialog with mapping pauses off, no interactive auth and no modal notices, and that the drive-list tests pass unchanged. This matches the similar pruning in the loop-device, channel-thread, image-disk and drive-list suites.